A project file stores its source, output, include and system-function paths as typed, often relative ("out", ".", "../common"). Today those relative paths are used as they are, so they resolve against whatever directory the studio happens to run in, not against the project. When a project is opened from elsewhere, builds, include lookups, debug-info paths and the simulator end up in the wrong place. Relative paths should be read from the project file's own directory, so a project moves with its sources. The text saved in the file must stay exactly as written. A project with no file keeps its paths as given.

Right now GetMainSourcePath simply joins m_sourceDirectory and m_mainSrcFile. GetDebugInfoPath takes the raw m_outputDirectory, falling back to m_sourceDirectory. The callers in the main frame, the include resolver and the build's CopySettings pass GetSourceDirectory, GetIncludeDirectories and GetOutputDirectory through unchanged. A relative value therefore means "relative to the process's current directory". That is rarely the project's folder.

I don't want to rewrite the stored settings to absolute paths. The file should keep what the user wrote, so it stays portable and diffs stay clean. So I'll add one resolver, ResolvePath. It returns the path untouched when the path is empty, already absolute (starts with kspath::kSeparator), or when the document has no project file or no path name. Otherwise it takes the directory of kspath::Absolute(m_pathName), joins the path onto it, normalises with std::filesystem's lexically_normal, and trims trailing separators. Trimming matters because "./out/" and "." would otherwise come back as "/p/q/out/" and "/p/q/", and later joins would double the slash. I keep the settings getters as they are. I add derived getters next to them: GetSourcePath, GetOutputPath, GetSysFunPath and GetIncludePath. GetMainSourcePath and GetDebugInfoPath go through the resolver too.

The include list is semicolon-separated and can contain empty entries. I'll split on ';' and resolve each piece. Empty pieces pass through as empty, so "inc;/usr/ks;;../common" keeps its shape with the empty slot intact. The loop condition `start <= size` also handles an empty list and a trailing separator. Callers then switch to the new getters: the main frame's source lookup and simulator launch, the include resolver, and the build's CopySettings. The build should also create the output directory before compiling, since a fresh checkout won't have it.

The tests should pin down several cases, with the project file at /p/q/app.ksp. "out", "./out/", "../lib/./inc" and "." should resolve to /p/q/out, /p/q/out, /p/lib/inc and /p/q. Absolute and empty paths should come back unchanged. Every derived getter should be checked, including the include list with its empty slot. GetSettingText should still return the original text. A save and reload somewhere else should make the paths follow the new location. A document with no file should return "out" unchanged.